On a high-DPI display, the numeric panel in the demo looks wrong. The label, edit or slider, and value columns, plus the row spacing, are laid out in fixed pixel amounts, so they come out cramped and undersized next to text and controls that scale. The scripted slider scene also places the cursor at a fixed offset inside the slider popup, so it misses the thumb when the scale is above 100%. The layout and that cursor position should match the window's DPI, the same way the other panels will.

Today CNumericPanel::CreatePanel lays out each row with literal pixel values. It starts y at 12, puts the label in 12–232 and the edit in 240–400, makes rows 22 tall, starts the value static at 412 and ends it 12 short of the panel width, and steps down by kRowHeight. BeginScene converts the point (12 + 70, 10) from the captured popup's client space to screen space to drop the cursor on the slider thumb. All of these numbers are 96-DPI pixels, so at higher scale factors the controls shrink relative to the fonts and the thumb position drifts.

I want every such constant passed through AfxScaleForWindow(this, …). A small local px lambda keeps the rect expressions readable, and the other panels are getting the same treatment. The running y stays a scaled value, and I add px(kRowHeight) to it rather than scaling a sum over and over. rect.Width() already comes from the parent in physical pixels, so only the 12 margin subtracted from it gets scaled. I could scale kRowHeight and the other constants once at file scope, but the DPI is per window and unknown before creation, so computing at layout time is the right place. In BeginScene I scale against this, not the popup. That assumes the popup shares the panel's DPI, which seems likely since it opens on the same monitor.

A test should run the demo at 100% and at a higher scale. At 100% the layout should match today's pixel for pixel. At the higher scale the rows should not overlap or clip, and the slider scene's cursor should land on the thumb.